The logger's held folder can only be replaced while no other thread logs. When the game's user folder is removed and a new one is locked at its name, the log should follow it at once, even while a worker thread is logging. Every line should still land whole in one folder or the other.

Today holdFolder closes m_folder and stores a new descriptor with no guard. writeRecord reads m_folder through fileName and deleteOldFiles while it opens the day file and prunes old ones. The header tells callers to call holdFolder only while no other thread logs. That held when holdFolder ran once from lockUserFolder. Now I want FolderLock's retake callback to call it again whenever the folder is taken anew, and that can happen while the logger thread or a worker is writing. The writer could then use a descriptor that was just closed, or split a line's work across two folders.

I'll add a mutex, m_folder_mutex, next to m_folder. holdFolder locks it. writeRecord holds it across the path check, the old-file pruning and the per-line open and write, so each line uses one folder from start to end. deleteOldFiles is public and also locks the mutex, and writeRecord already holds it, so I'll split the body out into a private removeOldFiles and call that from writeRecord. A non-recursive std::mutex then never deadlocks. A test should have one thread log many lines while the main thread swaps between two held folders. It should check that the lines from both folders together are exactly the lines written, each one whole, and that no stray folder appears.